When the program is installed, ProgramDirectory() still returns the folder holding the executable. The data that comes with an install sits elsewhere, in an installed data folder, so model code looks in the wrong place. It should find the same data folder that the desktop side already uses.

Right now ProgramDirectory() reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes. It cuts the result at the last slash and caches that directory with its trailing slash, or "/" if readlink fails. That is only the executable's folder. The desktop code picks an installed data folder when one exists and otherwise falls back to the program folder, and it is being moved onto the shared helpers in base/ProgramFolder.h. So the two sides can disagree about where program files live.

I want a single rule, so I'll call ProgramDataDirectoryFrom(ExecutableDirectory()) and keep the cache. I'll wrap the result in WithTrailingSeparator, because callers probably join names straight onto it as they did with the old slash-ended string. I won't copy the readlink logic here again. The package installer now defaults its program folder to ProgramDirectory(), so it follows this rule too. Tests should check that the installed data folder is used when it exists, that the executable's folder is used when it does not, and that the result always ends in a separator.